Opening a long list or the users window shows the busy pointer only until the window object is built. There is then a gap where nothing shows before the window is actually on the screen. Also, a progress dialog shown before heavy work is waited for only briefly, so on a loaded machine the work may start before the dialog is visible. The operator should see the program busy without a break until the window or dialog is really drawn.

Right now BusyPointer sets the wait cursor when it is made and restores it when it is destroyed. Callers like openDataList and usersList reset it right after constructing the dialog, which is before the window manager maps it. That leaves a stretch where the pointer looks idle but nothing is on screen yet. drawProgressNow has a similar weakness: it pumps events while the dialog is not exposed, but gives up after 100 ms, then repaints. A window manager can take longer than that to map a window on a loaded machine. So I want BusyPointer to be able to end itself once the window is drawn, or at its own destruction, whichever comes first. I also want drawProgressNow to wait longer, up to two seconds, with the pointer busy meanwhile.

To end the pointer exactly once from two places, the destructor and an event filter on the window, I hold the "on" flag in a shared_ptr<bool>. The filter watches for a Paint while the window handle is exposed, then posts the restore so it runs after the paint has been handed over. Destroying the BusyPointer first clears the flag, so the filter's later restore does nothing. This is why the header gains <memory>, a QWidget forward declaration, endOnceDrawn, end and the member. A test should pin down that the override cursor is restored exactly once on each path.